The midpoint-walk trace table decides its x, y and d column widths from the radius in two separate places: once when it prints the header and once for each state row. If those two ever disagree, the header no longer lines up over its rows. Have a single definition of that width so the header and the rows always stay aligned.

Right now startTrace and writeStateNumbers each compute the same width from radius with an identical nested ternary: 2 below 10, 4 below 1000, otherwise 6. The header's "x", "y", "d" and "F(M)" labels are padded using width, width + 1 and width + 4, and the row numbers use exactly those same offsets. Alignment therefore depends on the two copies staying identical. Anyone who tunes the thresholds in one place and forgets the other gets a skewed table, and nothing flags it.

I'll move the expression into one small function, numberWidth, placed above both users and documented as the column width at this radius. Both call sites keep their local const int width, so the format strings and the +1 and +4 offsets stay as they are. A named function suits this better than a file-level constant because radius changes between traces. The value has to be read when the trace starts, not fixed once. A test should check that a header and a row line up at radii just either side of 10 and of 1000, for example 9, 10, 999 and 1000.